Reading and canonical copying of date-time text should only accept real ASCII digits in digit positions. Right now a separator character, or a byte with the high bit set that otherwise resembles a digit, can probably slip through. Both paths should refuse such text so they agree with formatting.

The test formats a moment, spoils one position at a time, and checks that CopyCanonicalDateTime returns 0. At positions 4 and 7 the spoiler is '/', at 10, 13 and 16 it is '-', and everywhere else it is ':'. ParseDateTime is never checked against these spoiled strings, so a reader that accepts a separator where a digit belongs goes unnoticed. I will assert that ParseDateTime fails whenever a digit position is spoiled. I will skip positions 4, 7, 10, 13 and 16, because the reader might reasonably accept another separator character in a separator slot.

The refused list covers a bad month, hour 24 and truncated text. It does not cover non-ASCII bytes. I will add inputs whose first byte (0xb2) or last byte (0xb7) has the high bit set. A digit test that masks or sign-extends the byte would probably read those as digits. The fix belongs in the digit check that both functions probably share, so the reader and the copier refuse the same text. Both the first and the last position need coverage so that neither boundary is missed.